The import needs to start the separate .xls parser program that is installed beside the running programs. Today the only folder lookup is programDirectory(), which can be redirected by an override or by the ORVANE_PROGRAM_DIR variable. That variable names the application's data folder, not where the executables live, so the parser could be looked for in the wrong place. Helper programs should be found in the running program's own folder. Tests, which run from another folder, need a way to point that lookup at the build's program folder.

Right now programDirectory() returns an override if one is set. Failing that it uses the ORVANE_PROGRAM_DIR environment variable. As a last resort it takes the folder of the symlink target of /proc/self/exe. Only that last step tells where the executable actually sits. The first two describe the data folder, so reusing programDirectory() for the parser would break whenever the variable is set. I'll move the /proc/self/exe logic into an executableDirectory() helper so both paths share it. Then helperProgram(name) will join a folder and the name with a '/'. The folder is a separate helper override if one is set, and otherwise the executable's folder. It never reads the variable.

The new override gets its own setter, setHelperDirectoryOverride. Like the program override, it is read and written under pathsMutex, and an empty string clears it. Callers such as the xls reader probably need to switch to helperProgram, which still needs a look. Tests should check two things: setting the variable does not change helperProgram's result, and the override takes effect and an empty value removes it.